The graph settings keep every per-axis value as its own named field: XMin, YLMin and YRMin, and likewise for the maxima, the multi-scale flags, tick counts and decimals. The scale-finding routines come in three copies, one for each axis, and they work on global state. Bar width and printer style sit loose on the session. This makes any axis-generic code (drawing, file I/O, auto-scaling) repeat itself three times. I want the per-axis values reachable by axis and the preferences grouped, with the graph drawing behaving exactly as it does now.

The graph drawing code reads and writes bounds through separate fields. The painter's Axes step calls FindLogBounds with a pair of references and a function pointer, which is one of FindXScale, FindYLScale or FindYRScale. These routines take no arguments, so they must reach the session themselves. Each axis then repeats the same check: positive, distinct bounds mean the multi-scale flag is cleared and a log axis is built. Otherwise the axis is linear. Almost every line differs from its neighbours only in the X/YL/YR prefix.

The settings are moving to per-axis arrays indexed by an axis value: Min, Max, MultiScale, TickCount and Decimals. Scale finding becomes one function that takes the settings, the series list and the axis. FindLogBounds can then bind hi and lo to Max[axis] and Min[axis] and call that one routine. I prefer this to keeping the named fields and adding accessor helpers. Helpers would leave two ways to reach the same value, and the triple function pointers would survive. The session preferences (BarWidth, PrinterStyle, MaxDataIndex) go under a Prefs member at the same time, because the file code that reads and writes them is being touched anyway.

Not everything is per axis. XMajorGrid, XMinorGrid, YMajorGrid and YMinorGrid have an X/Y split, not a left/right one, so they stay as they are. So do LogX, LogY, LogLabelsExp and the titles (YLTitle, YRTitle). Only the fields that exist once per X, Y-left and Y-right move.

The drawing tests have to follow. The FixedAxes helper clears all three multi-scale flags and sets the bounds, with the two Y axes sharing ymin and ymax. Each test that sets or checks bounds, tick counts or decimals switches to indexed access. The two printer tests and the bar-edge test set the style and bar width through Prefs. The expected labels, positions and numbers stay exactly the same, and that is the point. Log X still rounds to decades and writes the new bounds back. Unusable log bounds such as 5..5 still fall back to the data and give 1..1000. The right log axis still spans as many decades as the left when both exist, and its own decades (10..1000 from 50..200) when it is alone. The tick count is still cut on small screens with exponent labels. YLeft decimals still drop from 4 to 1 when eight digits sit before the point.

The edge cases need care during the rename. In FloatingTitles, the left bounds are set but unused because there is no left series, so the titles must still use the right axis. The odd-settings cases cover negative log bounds, equal bounds on a flat series, zero and huge tick counts, negative and huge decimals, 1E±4000 bounds, and bounds at the end of the long double range. Each must land on the same axis index it used before. Swapping YLeft and YRight, or X and YLeft, would still compile but would test something else. The new routine must also keep the old fallback: a non-positive hi becomes 10 and a non-positive lo becomes 0.1 after the data pass.

Outside the drawing file, the graph file tests change with the same renames. WriteGraphFile and ReadGraphFile take the session explicitly, and the read now reports success instead of setting GraphLoadFailed. The auto-scale tests switch from a routine enum to the axis value. The tests should pin down that nothing observable moves. The drawn label strings and positions stay identical, the bounds written back on log axes are the same, multi-scale is cleared on log axes, and a graph file still saves, opens and saves again byte for byte.